When the user opens the ZIP-archive chooser, the dialog should start in the folder of the archive the field already names, not in the folder of the last choice. A relative name, even with stray spaces, should be read against the program folder, not the current one.

The chooser probably starts in sOpenZIPPath, the folder of the last choice, whatever the field says. Or it resolves a typed relative name against the process's current directory, so a user who typed "Пакеты/старый.zip" lands somewhere unrelated. I want the start folder chosen in this order: first the folder of the archive named in the field, trimmed and resolved against testsupport::home() when relative; only then the last-choice folder. The archive itself need not exist. e.zip is already reported missing earlier in the test, and старый.zip is never created. Only its folder matters.

The test sets sOpenZIPPath to a fresh unrelated folder so a fallback would show. It cancels the dialog by scripting no files. It then checks lastDialog().text against the expected start folder, and that the field keeps its exact text, spaces included. Two cases cover both paths: an absolute name in the test folder, and a padded relative name under the program folder's "Пакеты".